When a sheet is streamed, the visitor can be told the sheet's extent so it can size its storage before cells arrive. That only helps if the extent comes before the first cell. Today an .xlsx sheet whose `<dimension>` element follows `<sheetData>` still reports its extent, but only after every cell has been handed over, which is useless and misleading. An extent that arrives late should not be reported at all. None of this is pinned down by tests yet: the A1-anchored form, a single-cell ref, unreadable refs, restarts after out-of-order cells, and .xls sheets.

In the xlsx sheet handler, elements seen before `sheetData` opens are examined. A `dimension` element is passed to `dimension(attribute(attributes, "ref"))` unless `dimensionSeen_` is already set. Opening `sheetData` only sets `inSheetData_`. If `inSheetData_` drops back to false once the cells end, which is likely, a `<dimension>` written after `</sheetData>` still passes the `!dimensionSeen_` check. The extent is then handed to the visitor after every cell. The contract is that the extent comes first so the consumer can size its storage, so that late call is wrong.

The smallest fix is to close the window at the moment the cells begin. When `sheetData` opens, I set `dimensionSeen_` together with `inSheetData_`. From then on, any `dimension` is ignored by the check that already exists. I prefer this to tracking a separate "after the cells" state or checking the element's position in some other way, because `dimensionSeen_` already means "no more dimension handling". I'll add a short comment saying that a dimension after the cells is not heeded, so the assignment doesn't look like a typo.

Several edge cases should be tested. A normal `A1:C5` ref should give rows 5 and columns 3, even though the cells only reach B2. The stated extent is trusted as a size hint, not clipped to the data. A single-cell ref such as `B2` should give 2 rows and 2 columns, so the value is the last cell, not the width of the range. A ref that cannot be parsed, such as `A1:ZZZZ9` with a column out of range, should give no extent. So should a sheet with no dimension at all. In every case both cells must still arrive and the read must end `Done`.

The restart path needs a case of its own. When cells arrive out of order, the reader restarts, and after the restart it should report the sheet's real extent before walking the cells again. The test sheet states `A1:B2` but also holds D3 ahead of the other rows, so after one restart the last extent reported should be 3 rows by 4 columns. The first extent is whatever was stated before the restart. Recording the cell count at each extent call lets me assert that no cell came before the final extent. This assumes the collector's cell list is empty again after a restart, which I should confirm in its restart handling. For .xls, which the stream loads first, the reported extent should equal `lastRow()` and `lastCol()` from a normal `Book` load of the same file.

For the test harness, `Collector` gets an `extent(int rows, int cols)` override that records rows, columns and `cells.size()` at the time of the call. Storing that third value lets one comparison check both that the extent is right and that it came before any cell. I'll use a small array of three `size_t`s so whole vectors can be compared with `EXPECT_EQ`.

I'll table-drive the xlsx variants. Each one writes a fresh package through the existing `writeZip` and `package` helpers into the same temp path, removing the old file first, and prints the sheet XML when an expectation fails. Apart from the handler, nothing else should need to change. The visitor's `extent` hook probably already exists, since the collector overrides it, but I should check how the default behaves for visitors that don't override it.